Every time we raise a ValueError that carries one of our error tokens, we build a fresh Python str from the token text. These tokens are fixed texts in the program, and the errors can be raised often, so making a new str each time is needless work. Each distinct token's str should be built once per process and then reused.

Right now `PyErr::value_error` wraps the token in a `LazyMessage` with `PyExc_ValueError` and a `Text` copy of it. When the error is raised, that path turns the text into a new str. The token is always a constant of the program, so its bytes never change, and I can key a cache on where the text lives (data pointer and size) instead of hashing its contents. I'm adding a separate `LazyToken` alternative to the `State` variant that holds only the `string_view`. That is cheaper than reusing `LazyMessage`, because there is no copy into `Text` and the raise path can tell a token from an arbitrary message, which must not be cached by address.

`raise_state` then needs a `LazyToken` branch that asks the process-wide `ConstantStrs` for the str and raises it. The header comment should state the constant requirement for callers. The cache is a small direct-mapped table, and a collision only costs a new str and an eviction. Tests should check two things. Raising the same token twice should give a ValueError whose argument is the same str object. Colliding tokens should still produce correct messages.